The loopback HTTP server that the update check's tests use has grown to about twice the size its job needs. It is clumsy to use: requests and replies are juce::MemoryBlocks, so every test has to convert before it can compare text, and "never answer" is a separate constructor flag next to the byte delay. The test helpers elsewhere are being trimmed down too. I want the same behaviour (record the raw request, reply with given bytes, optionally one byte at a time, or never reply) in a much smaller helper that takes and returns plain strings, so the tests read simply.

Today LoopbackServer privately inherits juce::Thread. It listens on 127.0.0.1 on an ephemeral port, accepts one connection at a time and reads the head. It then parses Content-Length line by line out of a StringArray and keeps reading until the body is complete. It stores the bytes under a CriticalSection and answers in one of three ways: the whole reply, one byte at a time with wait(delay), or nothing until the thread is asked to exit. The reply comes in as a MemoryBlock, request() hands back a MemoryBlock, and there are two response() overloads, one for a MemoryBlock body and one for a const char* body. There are also port(), requestsSeen() and closedPort() helpers. Most of this bulk is plumbing between MemoryBlock and text.

I'll switch the interface to std::string throughout. The constructor takes the reply as a string. request() returns a string under a std::mutex, which has to be mutable because request() is const. A single response(status, body) builds the HTTP/1.1 text with Content-Type, Content-Length from body.size() and Connection: close. String literals convert to std::string, so the const char* overload is no longer needed. I'm folding the separate answer flag into the delay: 0 writes the reply at once, a positive value writes it byte by byte with that many milliseconds between bytes, and a negative value accepts, records and then holds the connection open until shutdown.

I'm dropping juce::Thread for a std::thread that takes the reply and delay by value, plus an atomic stop flag. The destructor sets stop and joins, and the listener closes in its own destructor. Because stop is checked in every loop, shutdown still finishes promptly. juce::Thread::sleep can't be interrupted the way wait() could, though, so shutdown may lag by up to one delay step, or 20 ms in the never-answer case. That is acceptable for tests. The thread is started last in the constructor body, after every member it reads exists. requestsSeen becomes a public std::atomic<int> rather than a getter.

The read loop needs care. waitUntilReady returning 0 is a timeout: nothing is read and the loop goes round again. A result of 1 with a read of zero or less means the client hung up, and -1 means a socket error; both break out. Once "\r\n\r\n" turns up, I lowercase the head and take the integer after "content-length:". If there is no such header, that yields 0, so the expected size is just the head plus four bytes. That keeps body-less requests from hanging. SIGPIPE stays ignored, so a client that drops mid-reply doesn't kill the test binary. In the byte-by-byte loop, a failed write ends the reply.

Other tests will need updating. port() and closedPort() go away, so any test that used them, probably the "nobody listening" case, must find its own unused port or use address() differently. Calls to requestsSeen() become reads of the atomic. Call sites that built a MemoryBlock reply, passed the answer flag as false, or compared request() against a MemoryBlock need a look. This fits the wider cleanup of the test helpers, which are shrinking too.

The existing update-check tests should pin this down unchanged in intent. The request text must contain the request line, the headers and the full body even when the body arrives in a separate packet. A slow byte-by-byte reply must still be readable or must trip the client's timeout. A negative delay must leave the client waiting with no reply, and the destructor must still return. requestsSeen must count exactly one per accepted connection.